Page jobs write every staged plane to its temporary plane file in full, even when the rows are entirely blank. Most planes on a typical page are blank: the second Black, special panels without a watermark, Black outside the text. So the files use far more disk space than they need. Blank runs should take little or no storage, and the files must still read back byte-for-byte the same.

FlushPlaneLines writes the staged rows of each plane in one call: WriteAll of StagedRows times RowLength bytes. It does this for 3 planes, or 7 when StagedAll is set, with no regard to the content. I want a zero block to become a gap instead. I would check whether the whole run is zero, seek forward by n − 1, and write the final zero byte so the file still grows to the right length. The filesystem then keeps no pages for the hole, and reads return zeros. I check for all-zero by testing the first byte and then memcmp of the buffer against itself shifted by one, which avoids a hand-written loop. This only applies to n > 1. If SeekBy fails, I fall back to a normal write. If the one-byte write after a successful seek fails, I seek back by n − 1 and write everything, so the file position stays right.

A test should stage blank groups before, between and after inked groups, then flush. It should check that each plane's size is exactly rows times 16, and that a read from offset 0 returns zeros in the gaps and the ink everywhere else. A read buffer one byte larger than the file catches any extra length.